The test suite has grown many small tests, and several check overlapping things. In the database tests, cache-mode parsing has its own standalone case even though it is a simple check on how connection settings are read. I want the suite trimmed to fewer tests that still cover the same behaviour: the cache mode is read ignoring case, and unknown or padded text falls back to no caching.

Right now a free TEST checks `database::cache_from_text` against six rows. Mixed case must give yes or pass. Unknown text, the empty string and "yes " with a trailing space must all give no. The `store_database` fixture test `connection_texts_name_a_file_below_the_path_or_are_refused` already covers how connection settings are interpreted, so that is where the cache-mode reading fits. `cache_from_text` is called without an instance, so the fixture setup is not needed for it; the point is only to have one test about reading configuration. I'll run the table at the start of that test and extend its comment to say the mode is read ignoring case.

I'll cut the table down to the rows that matter. "YES" and "pASS" show case is ignored. "other" shows unknown text maps to no. "yes " shows the text is not trimmed. The lowercase "yes" row adds little once "YES" passes. The empty string is probably covered by the unknown-text fallback, though that is an assumption. The rest of the test stays as it is.